A print-list item such as "Am (X 0 2 2 1 0)" gets re-split into chord name, shown tablature and base lookup key in several places by separate string helpers. Each cell should instead carry its name, shown tablature and lookup key, split once and read wherever the sheet needs them.

Today the sheet layout module exposes itemChordName, itemTabTokens and itemLookupKey. Each one re-runs TextBefore/TextAfter on " (" and ")" over the raw item string. The composer's chacha calls all three of them per cell. sheetDescription calls itemChordName again over a QStringList of cell items. The sheet command checks the lookup key the same way. So the splitting is repeated and scattered, and gap detection is a string compare against GapItem everywhere. I want one parsed item value that holds name, shownTab, lookupKey and a gap flag. The composer would keep a vector of those, and chacha and sheetDescription would take them.

Once that exists, these helpers and their includes of chord_record and text_split leave this file. The layout keeps only the cell geometry and line-text functions. Callers must switch to the parsed item, and so must the header declarations and the existing ItemParts test. The new test should pin the three known items, check that text without " (" yields the whole text as name, and check that GapItem parses as a gap with an empty name.